The fuzz harness for the server stream checks, after every call that does not throw, that the observers have received exactly the audio bytes the stream counted. That no longer fits how the stream works. It now holds audio back while it waits: the first interval until its title arrives, the bytes that tell the format, or an Ogg page waiting for its comment header. So the harness reports false failures. It should still catch real loss or unbounded buffering: mid-stream, only bounded waiting is allowed, and once the response ends every counted byte must have been delivered.

Right now the harness compares `consumed.audio` with `counter->bytes` for equality after each feed. It also checks that every byte fed is accounted for and that the leftover stays under `kMaxLeftover`. Equality only holds if the stream hands audio on the moment it counts it, and it no longer does that. Audio can wait for the first interval's title, for the format probe, and inside the Ogg chain reader. There a page can sit until its comment header is seen, and the reader probably also holds a partial page header.

I don't want to drop the per-call audio check and keep only the final one. That would hide a stream that buffers without limit. Instead I split it into two checks. First, the observers must never have received more than was counted. Second, the gap between counted and delivered must stay under a fixed bound. I build that bound from `ServerStream::kMaxMetadataInterval`, `AudioFormatProbe::kProbeBytes` and `OggChainReader::kMaxHeldBytes`, plus a 64 KiB allowance for one page header. That means including the format and Ogg reader headers.

The exact equality moves to the end. After the feed loop I call `FinishResponse` on the stream and require that counted and delivered audio match. That pins down that nothing held back is lost when the response ends. This covers a title that never came, a probe that never decided, and an Ogg page still waiting for its comment header. I still need to check whether `FinishResponse` can throw on inputs cut off mid-block, because the harness only tolerates throws inside the loop. The header comment also needs rewording so it states both the bounded mid-stream rule and the exact end-of-response rule.